The decode command only accepts the eight fixed LCD sizes, always demands --size and --packing, and reads only byte-matrix text. Arrays in other forms, such as C/C++/assembler source, XBM, Intel HEX or raw .bin, do not decode unless --guess is given. A file holding several arrays silently yields the first.

Decode should accept any picture size within sane bounds. Without --size, it should take the size the file states beside the array. It should use XBM's own layout for XBM files. Users should be able to list a file's arrays with --list and pick one with --array NAME.

Today `run` sends everything except --guess straight to `LcdByteDecoder::decode` on the raw text. `parseRequest` only accepts a size that `LcdSizes::byCaption` finds among the fixed LCD captions, and it errors when --size is missing. `parseLayout` errors whenever neither --packing nor --profile is given. Only the --guess path goes through `ArrayFileReader::read`, which understands source files, XBM, HEX and raw binary. So the plain decode is the weaker path, and the way users actually meet these files is through it. The guess path also decides rawness by a local `.bin` check, which the check command repeats.

I want one reading path. After reading the input, a stream still goes to the old decoder, which I move into `decodeStream` unchanged. Everything else is read once with `ArrayFileReader::read(input, ArrayFileReader::isRaw(...))`. Then --list prints a listing, --array picks a named array via `ArrayFileReader::choose`, and the request goes to either `guess` or a new `decodeArray`. When there are several arrays and none was named, I print a note to stderr so the user knows there are others. `guess` now takes the already-read result and passes the array's size hints and whether the form is text to `LayoutGuess::rank`.

The size check becomes `LcdSizes::parse` plus bounds: the shorter side must be at least `SmallestSide` and the longer at most `LcdSizes::LargestSide`. This is instead of widening the caption table, because odd displays like 84x48 or 96x40 are real. A stream cannot state a width, so --stream without --size is refused up front.

For the layout, I only fail early when --bit-order or --scan comes without a packing, since those are meaningless alone. Otherwise the choice is deferred. `layoutFor` uses the given layout, or the `xbm` profile's layout for an XBM file, and only then asks for --packing.

In `decodeArray`, when no size is given, I pick the first stated hint that fits the byte count in that layout and take its skip, since two leading bytes may state the size. I note the origin on stderr so the choice is visible. When a size is given, I still skip leading size bytes via `ArrayCheck::leadingSizeBytes`. The byte count must match exactly. The exception is horizontal packing, which may carry one extra byte, presumably a closing zero. The error message reports the count including that byte. Decoding itself goes through `ByteMatrix::pictureFrom`, not the text decoder.

There is one small behaviour change in guess. With no --out and no candidates it now returns a plain failure after the report rather than success. The report already says why, so no second message is printed.

Tests should pin these down:
- a stated size is picked up from a C header without --size;
- an XBM file decodes with no --packing;
- --size 84x48 is accepted and 2x2 or oversized values are rejected with the new message;
- --stream without --size is refused;
- --bit-order alone is refused;
- --list output, and --array with an unknown name failing;
- the stderr note for multiple arrays;
- a horizontal array with a trailing zero byte decodes.

The help text and --packing description need updating to match, and `ArrayListing`'s helpers need a look to confirm `fittingHint` respects skip.